The integration test that checks a preferred input feeds our engines, without touching the desktop's default source, makes its extra microphone in a way only classic PulseAudio accepts. On a PipeWire desktop's pulse server, that setup step probably fails. The test should build its spare input in a way both servers accept, so it runs on either.

Today the test creates its second input with `pactl load-module module-null-source` at 16000 Hz mono and asserts the returned module id is non-empty. PipeWire's PulseAudio compatibility layer probably does not offer module-null-source, so the test never reaches the behaviour it is meant to check. Both servers do offer module-null-sink and module-remap-source. So I load a null sink named velmora_test_other_sink, keeping the same rate and channel count. I then remap its monitor into a source that keeps the name velmora_test_other. Nothing else in the test has to change except its cleanup. Each load gets its own ASSERT_FALSE on the module id. Cleanup unloads the remap source first and the sink second, because the source depends on the sink's monitor.

The rest of the test stays as it is. The default source must be unchanged afterwards, and a refusal must still carry code 5, PA_ERR_NOENTITY. That code matters more now. The engine's start path passes through the error that sourceByNameLocked returns. That function uses PA_ERR_NOENTITY for a missing source and PA_ERR_TIMEOUT only when the server stalls, so the test still tells a missing input apart from a stall.